If a jog key is held and the window loses activation, the key's release goes to another window. When the user comes back and presses the same key again, it probably does not start a new jog, because the old hold never ends. The wanted behaviour: once the window has the keyboard again, a key that was let go elsewhere should count as released shortly after, so a fresh press jogs normally. A key that is still down when the window returns should still start nothing until it is let go and pressed again.

Today a WindowDeactivate on the window calls releaseJogs, and the tracker's releaseAll(true) drops the holds: the keys go into KeyHold's dropped set, because their releases will go elsewhere. The documented rule is that a key still down starts nothing until it is let go and pressed again. But the window never learns that the key was let go. No release arrives, and while the window is inactive no auto-repeat arrives either, so the held entry seems never to expire. The next real press then probably looks like part of the stale hold and is swallowed. The test only covers deactivation followed by repeats, not a return followed by a genuine new press.

I don't want to clear the dropped holds when the window is activated again. Doing that would let a key that is still physically down start jogging on its next auto-repeat, which breaks the rule. Instead, when the keyboard comes back, I'll restart the hold timer of each dropped key whose timer isn't already running. If the key is still down, repeats keep arriving, it keeps counting as held, and it stays dropped. If no repeat comes within a repeat's gap, the hold ends, and the next press is fresh. I'll leave running timers untouched so a live hold isn't reset. "Keyboard back" happens in several places: WindowActivate on the window, the application state changing back to active (alongside the existing release when it becomes inactive), and FocusIn on a button's key filter. So JogTracker needs a pass-through to KeyHold.

In the test I'll add an "on" event that sends WindowActivate, and an "on." variant that also waits, within boundMs, until jogTracker.releaseWaits() turns false. The existing "deactivated while held" row gets an "on" before its repeats and must still send only left@axis1 and sstp@axis1. A new row, L+, off, on., L+, L-, must send the held sequence twice.